Saving the blend series report produces the wrong "Excel" output. Its share rows should keep their first field joined to the label, but the generic layout-driven saving cannot express that. The saved file should match the series report's own line rules, while other reports keep saving as they do today.

Today ReportOutput::Save takes a ReportText and a ReportLayout. After the format dialog is accepted and a format is chosen, it calls report::ReportLines(report, layout, *format) and hands the result to WriteReportFile. A layout alone cannot describe how the series share rows must look in the "Excel" form, so BlendSeriesWindow::SaveClick cannot get the right lines by passing SeriesReportLayout(). The series report needs its own line builder, probably SeriesReportLines.

I will give Save a second overload that takes a callable mapping a ReportFormat to the lines. The existing overload forwards to it with a lambda around ReportLines, so the dialog, the remembered name and the FileError message stay in one place. I prefer this to adding a series special case inside Save or loosening ReportLayout. The header needs <functional>, <string> and <vector> for the alias. A test should check that the default overload writes the same lines as before. It should also check that the series save keeps the label and first field joined in the "Excel" format.